The entry commands `set`, `del`, `default set` and `default reset` still open the chip and the agent core inside the CLI process and program the table directly. Other commands, such as `load` and `chip show`, now go through the agent. The entry commands should send their one update to the agent in the same way. The printed outcome should stay the same: added or changed with the handle, deleted, default set, or reset versus nothing to reset. A failure should give the agent's status as the exit code and its message on standard error. Then every change to the table passes through one path.

Today each of these four handlers receives an `AgentStart&` and writes to an `std::ostream&` it is handed. `set` builds a `MatchKey` from the arguments and passes it through `fitted`, which calls `core.fit(key, true)` so that a VRF on a table without the field counts as bad input. It then calls `agent->program(spec)` and throws through `check` if the status is not ok. `del`, `defaultSet` and `defaultReset` follow the same pattern with `remove`, `defaultIs` and `defaultReset`. Each `Command` is registered with a `nullptr` in the slot before the handler, probably the slot for handlers that take `GlobalOptions`. The entry commands therefore use the other, in-process kind of handler.

That is the problem. `load` now streams requests over an `AgentLink`, and `chip show` asks the agent with `Op::chip`. The single-entry commands are the odd ones out: they still hold the core themselves. I want them to build a `Request` with the matching `Op`: `program`, `remove`, `defaultSet` or `defaultReset`. They put the `EntrySpec` in the request and read the `Reply`.

All four follow the same pattern, so I add a small `update` helper. It opens `AgentLink(global, true)`, since these are writes, and calls once. It hands back the reply on success. On failure it sets `status` from `failed(r.status, std::cerr)` and returns nothing. Failures stop throwing through `check` and become an exit code plus a message on stderr. That matches what `chip show` does with `failed`.

The key check moves with the work. `fitted` needs the core, which the CLI no longer holds. The agent has to fit the key, and the reply probably carries the key as the table took it in `taken`. I print `r->taken.value_or(e.match)` so the text still shows the fitted key when the agent supplies one. If it does not, the text falls back to what the user typed. Whether the agent still refuses a VRF on a table without the field, as bad input, needs a look on the service side.

Output now goes straight to `std::cout` instead of an injected stream. The local `actionLine` goes away because the format code's `actionText` now takes `ActionValues` and produces the same "name params" string. Besides the four handlers, a few other pieces change:
- Each `Command` initializer loses its `nullptr` so the handler lands in the `GlobalOptions` slot.
- The include of `SdkFailure.h` gives way to `EntrySpec.h` and `Link.h`.
- `<ostream>` becomes `<iostream>`.
- `Change` is pulled in by a using declaration.

I need to make sure the command table's type no longer expects the old handler signature. The dispatch that used to construct `AgentStart` for these commands also has to be checked.

Edge cases come next. `defaultReset` sends an empty spec. It must still print "the default action was never set: nothing to reset" when `programmed.change` is `none`, and "default action reset to onMiss" otherwise. `del` and `defaultSet` fill only the half of the `EntrySpec` they use; the agent must ignore the other half. A failure must print nothing on stdout.

Tests should pin down several cases. A first `set` prints "added" with a handle, and a repeat with a new action prints "changed". `del` prints the key, and a second `del` of the same key returns the agent's failure status with a message on stderr. `default reset` run twice gives the reset line and then the nothing-to-reset line. A VRF given to a table without the field should still be refused.